'lyra convert' cannot read copybooks as real files carry them. It has no way to say the copybook is free or fixed form, to set the margin, to say where COPY members are found, or to ask for strict reading. 'lyra columns' and 'lyra tree' are gaining these options, so convert should accept them too and say so in its help.

Today the convert command accepts only --float-format, --national-utf16, --output and --help. Its help says the XML document records the layout options, so the document loads back into the same layout. Columns and tree are getting the shared copybook options: SOURCE_FORMAT_OPTION, MARGIN_OPTION, COPY_PATH_OPTION and STRICT_OPTION. I want convert to take the same set, declared through the same shared definitions rather than its own copies, so the spelling and behaviour match across commands.

The help needs a sentence saying these options describe how the copybook is written, as for 'lyra columns'. It should also say that the document holds the layout with every COPY member expanded. That tells users the XML will not need --copy-path again. I still need to check that convert passes these options on to the loader the way columns does. A test should pin down that a copybook with a COPY statement converts when given --copy-path, and that the written document reads back with the same columns.